Place icons are downloaded straight into the main "Velm" data folder, under whatever file name the service's address ends with. An icon called "files.xml" could overwrite the program's own files there, such as the local map index or the catalogue cache. Icons should live apart.

Today placeIconPath takes the last segment of the icon address and checks that it is a plain file name made of letters, digits, '.', '_' and '-'. It then joins that name to appDataFolder("Velm"). That check keeps the file inside the folder, but the service still chooses the name. A name such as "files.xml" lands beside the program's own files and can replace them. Filtering out particular names would be fragile. Giving icons a subfolder, "Velm/PlaceIcons", separates them from the program's files completely. The header comments on the places files and on placeIconPath must then name that folder.

Thumbnails have the same problem, so they probably get a "Velm/Thumbnails" folder as well. The tests should check that an icon's parent directory is "PlaceIcons" and that "files.xml" still resolves, but only inside the new folder.